The date handling of the OLE date-time conversions in the driver still does its own calendar arithmetic with the standard library's chrono calendar types. The trend code has its own private copy of the same day-count algorithm, and the hour arithmetic keeps a third notion of a date. Three implementations of one calendar can drift apart, and any fix has to be made three times. The driver's encoding, decoding and weekday answers should come from the project's one shared calendar, and give the same dates and times as today, including for negative values and dates before 1970.

Today EncodeDateTime builds a sys_days from the year, month and day and subtracts a constant epoch of 30 December 1899. DecodeDateTime turns the double into whole seconds, splits them into days and seconds of the day with a hand-written correction for negative remainders, and converts back through year_month_day. DayOfWeekSundayFirst asks chrono for the weekday's c_encoding and adds one. The trend service does the same job with its own DaysFromCivil and CivilFromDays counting from 1970, and its own floor-division expression. Now that the hours code provides DayNumberOf, CivilDateOf and FloorDiv on a shared CivilDate, I want this file on that too, so that every date in the program comes from one function.

The epoch becomes a day number in the shared calendar rather than a chrono constant. I keep it in a function-local static, computed once through DayNumberOf({1899, 12, 30}), because I don't want to rely on DayNumberOf being usable in a constant expression. Encoding is then the date's day number minus the epoch plus the fraction of the day. For decoding I keep the existing rule that negative values count whole days backwards but keep a positive time of day, so the special branch for value < 0 stays. The split into days and second-of-day becomes FloorDiv and a subtraction, which gives the same non-negative remainder as the old adjust-and-decrement code. I also give 86400 a name, kSecondsPerDay, and use it throughout, including in HourContaining, whose logic otherwise stays as it is.

The weekday needs care. Without chrono I derive it from the day number: 1 January 1970 was a Thursday, which is 5 when Sunday is 1. So the answer is ((day % 7 + 7 + 4) % 7) + 1. The extra 7 matters because in C++ the remainder of a negative day number is negative, and every OLE date before 1970 has one. Checking it by hand, day 0 gives 5 and day 3 gives 1. Other callers that use ArchiveDate now go through the alias to hours::CivilDate, and the history names move to the hours namespace, so their includes and qualifiers need updating. The catch-up plan and its test are examples. I should also look at what CivilDateOf does far outside years 1 to 9999, since chrono accepted a wider range. Decoding an extreme double may now give a clamped or different date, and that is probably acceptable, but I want to confirm it.

The tests should pin down behaviour that must not move. Value 0 should decode to 1899-12-30 00:00:00. A known modern date and time should round-trip through encode and decode to the second. A negative value such as -1.25 should decode to 29 December 1899 at 06:00, per the positive-time-of-day rule. The weekday should be right for dates on both sides of 1970, for example a known Sunday, which must return 1, and a known Saturday, which must return 7. HourContaining should keep its behaviour just below a day boundary, where the small tolerance rolls the time over into the next day.

I considered keeping chrono here and only removing the trend copy. But then the driver and the service would still compute dates by different means. A mismatch between them, for instance in how negative remainders are floored, would show up as trend points placed in a different day from the archive hours they came from.